Out-of-memory handling in the credential utilities can't be exercised today. The group preload buffer and the oversized-group path in credutl_getgroups allocate straight from the C library. That means tests can't force those allocations to fail or check that the ENOMEM return actually happens. We want these allocations to take part in the project's allocation fault injection, as the storage, catalog, XDR and credential-cache code is also made to do.

This file has two heap allocations. In preload(), a calloc sizes the group list from credutl_getgroups(0, nullptr). In credutl_getgroups, a malloc runs when capacity exceeds CREDUTL_MAX_GROUPS and the on-stack array is too small. Both call the C library directly, so a test has no way to make them return null. The null branches are never exercised: the errno = ENOMEM / return -1 path in credutl_getgroups, and the fallback in preload where groups is nullptr and got becomes 0. The fix is to route both through nt_calloc and nt_malloc from internal/alloc_fault.h, the same wrappers the storage heap, message catalog, XDR auth decoding and credential table now use. I'm keeping the existing null checks as they are rather than adding new ones.

The frees stay plain free(). I'm assuming the wrappers return ordinary heap memory, but I should check that in the header. A test should inject a failure on the large-capacity allocation and expect -1 with errno ENOMEM. It should also fail the preload calloc and confirm preload skips the per-group loop without crashing.